Several windows draw the coloured title band at the top (for example "List Of Users" in frmUser) by repeating the same background, white text, bold 12‑point font and indent code. The copies are already drifting apart. Every heading band should look the same and be styled from one place, so future tweaks apply everywhere.

In frmUser::build, lblTitle gets a blue back colour and a white fore colour. It then gets a copy of its own font set to bold at 12 points, and an indent of 8. frmUserRights repeats that block with a different background, and frmAccessCode repeats it with that background but no indent. frmSupervisorAccessCode builds an Arial font from scratch instead. That spread is the real problem. I want a single Label method that takes only the background colour and applies the white, bold, 12‑point, indent‑8 styling. Each form then makes one call with its own colour. Using a free helper in forms would also work, but a member on Label keeps the styling next to setBackColor and setForeColor.

In frmUser, the caption and the placeTwips geometry stay untouched. The new method should start from the label's current font so other font attributes carry over, as this form already does. Forms that need something different, such as a centred alignment or a larger indent, can set it after the call so their value wins. The Arial form will lose its explicit family, and that still needs a look.

A test should build frmUser and check lblTitle. It should have a blue background, white text, a bold 12‑point font and an indent of 8, with the caption still "List Of Users".